In the "new table" dialog, the "Saite stimmen" group has a spin box for the selected string's note. It shows only a number from 0 to 11, so the user has to count semitones to know that 9 is A. The box should show the note name, the same one the string list uses (for example "A" or "F#/Gb"). It should also accept a typed name, so that typing "H" tunes the string to H. Arrow stepping and the 0–11 range should keep working.

Today UD_Ton in TF_Neu::createControls is a plain QSpinBox with the range 0 to 11. It displays and parses integers, while the string list next to it already shows names like "A -1". I will subclass QSpinBox and override textFromValue, valueFromText and validate, rather than swapping in a combo box. That way the range, the wrapping setting, stepWithoutSignal and the existing value-based signal wiring all stay untouched. The names come from the dialog's own note naming object, m_stimmung, by calling TonName(value, true). This matches the naming the dialog already uses, presumably including the German H. The box holds a reference to that object, so it must outlive the box; that is probably fine, since it is a member of the dialog.

valueFromText compares the text, ignoring case, against each of the twelve names. If nothing matches, it keeps the current value. validate returns Acceptable for a full match and Intermediate while the text is a prefix of some name. A half-typed "F#" in front of "F#/Gb" therefore stays editable. It returns Invalid otherwise, so stray characters are refused. An empty text counts as Intermediate, since every name starts with it. The test should select all the text, type "H", and then check that the value is 11 and that string 4 reads "H -1". It should also check that the box shows "A" for the value 9.